When a slip file cannot be opened or read, or a slip cannot be drawn, the error comes back only as a loose text string. Each caller declares its own empty QString and passes its address in. Callers and tests cannot tell what kind of trouble it was: unreadable, damaged, or refused. They cannot tell which slip or file it concerns either. The boleto screen, the tests and the fuzzer should be able to get one structured failure record from the slip source and from a drawing, and still show the same Spanish messages to the user.

Today SlipSource::open and openBytes take a QString* error, and read returns a Status enum of Ok, Beyond or Failed, with the text written through another out-pointer. drawSlip returns a SlipDrawing that has a status enum (Drawn, Damaged, OffSlip) and a separate problem string. In mnuAbrir_Click and ejecuta, each caller keeps a local QString error just to receive the message. It then compares status values. Nothing records the kind of failure or which slip it belongs to, so a test can only match on the message text.

I will move the reason into a failure value. The source keeps it after a failed open, and the caller asks for it with failure() and reads .reason. read returns a small result with a beyond flag and a failure, plus ok(). SlipDrawing gets a drawn() helper and a failure whose kind is Damaged for a bad sign and Refused when the marks fall off the slip. The alternative is to keep the out-parameters and add more of them. That would only make every caller carry more locals. For boletomv the behaviour has to stay the same: an open that fails still shows the reason in a message box and keeps the old file. In ejecuta, the header counts of an AD243 file are still refreshed whenever the read did not fail. The beyond case still gets its own message, because it has no failure reason of its own.

Tests should pin down a few invariants. The fuzzer should check that beyond and failure are never both set, and that a failed read always carries a non-empty reason. drawn() should hold exactly when the reason is empty. A Damaged drawing should name the slip number as its column, and an AD243 open that fails should be Damaged. The data-driven drawing test should switch from int status to failure kinds, with the messages unchanged.